When a client starts the helper service, the service's diagnostics log is created beside its socket with whatever permissions the user's umask gives. With a typical umask of 022 that means 0644, readable by others. Everything else in that folder is kept private to the user. A log left readable by an earlier version also stays that way.

The log should always end up mode 0600, whether it is new or already there. The helper must still not keep hold of the client's own streams. If the log cannot be opened, the helper should still start.

Today LaunchProgram runs the helper through /bin/sh with the script `setsid "$0" </dev/null >/dev/null 2>>"$1" &`, passing the log path as `$1`. The shell's append redirection creates the file, so its mode comes from the umask, and the shell never changes the mode of an existing file. Before spawning, posix_spawn_file_actions_addclosefrom_np closes every descriptor from 3 up, so only the three standard streams go along. Descriptor 2 is then replaced by the shell's redirection.

To control the mode, I open the log myself in the parent before spawning. The flags are O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, with mode 0600, followed by fchmod to 0600. The fchmod covers a file that already exists with looser bits; open's mode argument only applies on creation. O_NOFOLLOW stops the open from following a symlink planted at that path. A spawn file action then dup2s this descriptor onto 2, and the script loses its stderr redirection and the `$1` argument. I could instead chmod from the shell script, but that is racy and it spreads the file handling across two languages. Opening it in the parent keeps everything in one place and lets me check for errors.

Several edge cases follow. If the open fails, the child must still not inherit the client's stderr, so I add a file action opening /dev/null on descriptor 2 instead. The dup2 action has to come before the closefrom(3) action, so the child's copy of the original descriptor is closed while fd 2 survives. Because the parent's copy is O_CLOEXEC, it never leaks into other children. Every exit path must close the log in the parent, including when posix_spawn_file_actions_init fails, and after spawning whether or not the spawn succeeded. Failures from adding actions and from spawning should fold into a single result.

The test should set the umask to 022 and start the helper, then check that the new log is 0600. Next it shuts the helper down, chmods the log to 0644 to mimic a leftover, starts the helper again and checks for 0600 once more. The existing test that the helper holds none of the caller's descriptors should keep passing.